A worker held at its run gate must not act on anything until the gate opens. Messages sent to it already wait at the gate. Socket notifications are different: the wait hands them straight to their socket and skips the message filter. Nothing yet shows that they are held as well. If they slip past the gate, a held worker could accept connections or run socket handlers while it is supposed to be paused. I want it pinned down that a socket notification on a held worker's socket waits at the gate and is delivered once the gate opens.

The StopAndSend tests drive a probe worker through its journal and its run gate. CloseRunGate holds the worker, WaitHeldAtRunGate confirms that it is parked, and OpenRunGate releases it. The existing cases show that messages posted to a held worker are neither lost nor handled early. Socket notifications take a separate path: they are dispatched to the CAsyncSocket directly, outside the message filter. The gate's coverage of that path is an assumption. I still need to check in the wait code whether the gate check comes before that dispatch. If it does not, the wait code needs changing as well as the tests.

The test needs a listening socket owned by the worker's thread, because async sockets belong to the thread that created them. I will create it in the journal action on the first tracked message. The action builds a small listener that counts OnAccept calls, accepts the connection so the notification does not repeat, and signals. It binds 127.0.0.1 on port 0, and GetSockName reports the real port. After that message has been handled I check that the port is nonzero, close the gate, and connect with CHttpClient. I wait until the worker is held, then expect no accept yet. After opening the gate, I wait for the signal and expect exactly one accept. The counter is atomic because the test thread reads it. Sockets need InitSockets first. For cleanup, I swap the journal action for one that destroys the listener and send one more tracked message, so the socket closes on its own thread.

The test file will need to include the async socket and HTTP client headers. The send queue work changing alongside this does not affect this test.